The server manager page and the plain server list become slow once a user has many registered servers. To show one page of ten, the manager reads every name in the user's registry and then looks up each shown entry with its own query. The plain list does one query per entry for the whole registry. Adding a server also writes every existing host to the debug log even when debug logging is off. I want a registered user's manager page to count and fetch only the page being shown, the plain list to come from a single query, and that debug output to cost nothing when debug is disabled. Paging must still be correct: correct totals, every sort order, no entry lost or repeated across pages, a too-high page number clamped to the last page, and no other user's entries.

Today `RegistryPage::showEntries` builds a vector of names. For a guest it copies the names from `guestList_->entries()`. For a registered user it calls `configurator_.get_vqserver_list` with the sort column and direction. It passes the size of that vector to `createPaginationLinks`, then walks the current page's slice and calls `get_vqserver_hashref` for each name to get the hostname and port. So every page view reads the whole name list, plus up to `perPage` single-row lookups. `listServers` is worse: it calls `get_vqserver_list(user)` and then one `get_vqserver_hashref` per entry over the whole registry.

The cause is that the configurator only offers "all names" and "one row by name". I will ask the database for two things it can answer directly: a count for the user and one page of full rows in a given order, offset and limit. I'll call them `get_vqserver_count` and `get_vqserver_page`, the page returning `ServerRow`s. With the count in hand, pagination works as before. Then I fetch up to `perPage` rows starting at `(page - 1) * perPage` and map them into `ServerPlace` values. I could keep `get_vqserver_list` and batch the hashref lookups, but the list alone already reads every name for a page of ten, so paging in SQL is the real fix. Guests keep their in-session list in insertion order and are only sliced in memory, since nothing for them is stored in the server table.

For `listServers` I reuse the same page query with offset 0 and a limit meaning "no limit", sorted ascending by the name column. That gives every entry by name in one statement. I need to confirm that the page query treats a negative limit as unbounded, the way SQLite's LIMIT -1 does, and that column 1 maps to name in the same way `createOrderLinks` numbers its columns.

There are some edge cases. The offset has to come from the page number that `createPaginationLinks` returns, after clamping, not from the raw request. Then a page number past the end still shows the last page's rows. `row_even` used to be `(p - first) % 2`. It now comes from the position within the rows already built, which gives the same alternation starting at 0 on each page. Sorting by hostname or port has ties, and ports especially repeat. Unless the query adds a stable secondary key, probably the name, consecutive LIMIT/OFFSET pages can repeat or skip entries. I need to check that `get_vqserver_page` orders by the chosen column and then by name. The count and page queries must both filter on `user_name`, so that other users' servers neither appear nor inflate the total.

Separately, `add` loops over every host to log it at DEBUG. I'll guard that loop with a check on whether DEBUG logging is enabled, using `VIVerezidLog::enabled` if it exists and adding it otherwise, so the loop is skipped when nothing would be written. The duplicate-host check below it is unchanged.

A test should insert a long registry directly into the database, say 25 extra entries with names, hosts and ports that sort differently and ports that tie, plus one row for another user. It should then walk every page in all six orders. Each page should report the same total, hold the expected number of rows with a short last page, keep the sort key monotonic across pages, and together cover every entry exactly once. A request for a far-too-high page should land on the last page with alternating `row_even`. The plain list should hold every entry, ordered by name.